The chip timing models for the 555 treat the discharge switch as pulling the timing capacitor straight to ground. In the astable the low time is modelled as a fall through Rb plus ron towards 0 V, and in the monostable the pulse starts from a fully discharged capacitor. In reality Ra, or R, still feeds the node the switch holds down, so the capacitor only falls to the divider of that resistor and ron. When Ra is small against Rb this error shows in the predicted timing. The predictions, worst-case analysis and solver should reflect the real floor. They should report no oscillation when the floor reaches the lower level, or the start level reaches the upper level.

Today `PredictWith` in the AstableV1 branch uses tauLow = (Rb + ron)C. The overshoot below the trigger level is computed as lower·Decay(tPLH, tauLow), and the low time is tauLow·ln(vMax/lower). That is the datasheets' form, which takes Ra as open while the switch is on. But Ra stays connected to V, so the discharge node settles at V·ron/(Ra+ron). Seen from the capacitor, the source is that voltage behind Rb + Ra‖ron. So I replace the exponential's target with this floor and the resistance with the Thevenin value. vMin becomes floor + (lower − floor)·Decay, and the low time uses ln((vMax − floor)/(lower − floor)). When Ra ≫ ron this reduces to the old form. The monostable gets the same treatment: it starts from V·ron/(R+ron) instead of 0.

There are edge cases. If ron is zero, the floor and parallel term must be zero without dividing; the astable guards ron > 0 for that. The Ra == 0 case already returns early. If the floor is not below the lower level, or the monostable's start is not below the upper level, the log breaks. That means the circuit cannot cycle, so I return NoOscillation rather than letting NaN through to OutOfRange.

This makes frequency non-monotonic in R1 when R1 is small against R2. Raising R1 lowers the floor and can shorten the discharge more than it lengthens the charge. Other code relies on monotonicity, so it has to adapt. The worst-case search should look for turns along R1, R2 and the pot, not only R2. The solver's pruning needs a margin. The TLC555 derived delay needs re-deriving against the 2.1 MHz test point. The header comment needs updating too. Tests should check the monotonicity exception and pin the low time exactly against the divider formula at R1 = 1 kΩ.